The test helper that finds an application window by name sometimes fails spuriously. When a window from the previous run is closing while xdotool inspects it, the search ends with an X error and returns nothing, even though the new window appears moments later. The lookup should tolerate that race and keep looking until a window shows up or the existing overall time allowance runs out.

Today findWindow runs `xdotool search --sync --onlyvisible --name` once, with a 90000 ms timeout, and splits whatever it prints into a list. The --sync flag is meant to make xdotool wait until a match exists. That breaks when a window from the last run is being torn down while xdotool queries it: the X error ends xdotool early with empty output. findWindow then returns an empty list right away, and the caller fails though the real window was only moments from appearing. Raising the timeout would not help, because the timeout never comes into play; the process exits on the error.

So I wrap the search in a loop bounded by a QDeadlineTimer of the same 90000 ms. Each xdotool run gets only the remaining time, clamped to at least 1 ms with std::max so it never receives zero or a negative value. A non-empty result returns at once. An empty one sleeps 100 ms via QThread::msleep, so an erroring xdotool isn't respawned in a tight spin, and the search retries until the deadline has expired, then returns an empty list as before. This keeps the total wait near today's limit, past it by little more than the last 100 ms sleep. It needs the QDeadlineTimer and QThread includes. A test should check that a match found on the first pass still returns immediately, and that a search that keeps failing ends in an empty list near the deadline rather than looping forever.